The statistics pages (the totals, the progress chart, the keyboard of missed keys, the keys to practise and the page turner) keep every Spanish and English phrase inline at the point where it is drawn. Each caller passes both versions through a small local chooser. That leaves the page's wording scattered, hard to review or correct as a whole, and out of step with the other screens, which now keep their words in one bilingual table. All of this page's words should live together in that shared style. What the player sees in either language must stay exactly the same.

Right now this file has a static `pick(language, spanish, english)` that returns the Spanish text when `language == 0` and the English text otherwise. Every label is written at its call site as a pair of literals: the headings and rows in `draw_totals`, "Best!" over the star in `draw_progress_chart`, the chart axis captions and session count, the empty-history messages, the Enter key cap, the keys-to-practise sentence, the pager hint and the "no user selected" notice. `draw_totals` even builds a local array whose entries carry separate `es` and `en` pointers. The accented Spanish is written as octal or hex escapes such as `\341` and `\xfa`, so reviewing a translation means hunting through drawing code.

The other screens are moving to a common form. Results, options and the tutorial each gather their words into a struct of `bilingual` pairs and read them with `in_language(pair, language)`. This page should do the same. I'll put its words in a `stats_words` struct exposed as `STATS_WORDS` from its own header, `options/stats_words.h`, drop `pick`, and have each call site name one entry. I'm choosing a header over a private struct inside the file, as results uses, so the table can be checked on its own and kept apart from the drawing code. It may also be read by anything else that calls `draw_progress_chart`, though I still need to check whether anything does. In `draw_totals` the row array can hold a `const bilingual &` instead of two pointers. Binding a reference member in an aggregate to a member of the static table is fine, because the table lives for the whole program.

The pair order is the main trap. The tables elsewhere put English first and Spanish second, for example `{"Perfect!", "\241Perfecto!"}`, which is the reverse of `pick`'s argument order. Every entry has to be written English first, and I have to confirm that `in_language` returns the Spanish side for language 0, as `pick` did. If it doesn't, the whole page switches language.

Format strings need care too. "Your last %d games" and "Tus \xfaltimas %d partidas" are passed straight to `snprintf` as the format, so both sides of `last_games` must keep exactly one `%d` and no other conversion. The accuracy caption contains "(%)", but it goes through `"%s"`, so it stays harmless as long as nobody starts using it as a format. "Intro"/"Enter" appears twice, on the key cap and in the practise sentence, and one `enter` entry should serve both. "espacio" and "Intro" still have to fit the 16-byte `names[i]` buffers, which they do.

Apart from the new header, which needs its struct, its entries and the `STATS_WORDS` object, this file only needs the include and the edits at each call site. The positions, colours and fonts stay untouched. The Spanish strings in the table have to be byte-for-byte copies of today's literals, escapes included. That means "\xa1Mejor!", the split "\xa1" "Aqu\xed ver\xe1s..." literal joined back into one, "A\372n no hay teclas...", the pager text with its `\xb7`, and the rest.

A test should pin down that, for every entry, language 0 gives the old Spanish text and language 1 gives the old English text, compared exactly. Both forms of `last_games` should contain a single `%d` and produce the expected sentence for a count like 5. The `enter` and `space` words should fit their name buffers. A rendering check of the statistics page in both languages against the current output would catch any swapped pair.